Filling and flattening forms goes wrong on several common field kinds. Radio groups need one value on the group and one chosen button, and flattening should mark only that button. Signature fields must never be overwritten. Nested fields should be written one child at a time. Values stored as streams should read and write back unchanged. Password fields must never show their text, live or flattened. Multiline text should wrap and shrink to fit its box, and a value that cannot fit should stay in a live field rather than be clipped.

The write tests today cover single-level text fields and lone check boxes, and the parameterised paint cases cover /Tx and /Btn values on one rectangle. Nothing checks how the backend treats a radio group whose buttons share one value, a /Sig field, a field tree with parents and kids, a value held in a stream, or the password and multiline flags. Designer-made forms use all of these, so I want the expected behaviour written down in tests, using qpdf's own reading of the saved file where I can. I also want the live and flattened paths held to the same rules.

For radio groups, qpdf_view reads the value inherited from the group and each widget's appearance state. Setting "/Medium" should give /V /Medium and states Off, Medium, Off. A bare "Large" should be taken as the name /Large. An unknown "/Nope" should turn every button off and leave the value /Off, with form_fields reporting the same value. When flattening, only the chosen button gets a mark, found as the letter X three points into its rectangle. All buttons of the group are removed, so only the Agree check box stays live. A lone check box set to "/Yes" is marked whatever on-state it declares. Stream values are a separate case: the value must be decoded as text, offered by form_fields and form_widgets, and painted when applied unchanged.

Signature fields must be refused on both paths. update_fields should return "Field not updated: Signature1" and leave its value empty. fill_and_flatten_fields should list "Signature1" and keep its widget live and empty, and "forged" must not appear on the page. For nested forms I rely on the shared nested_form fixture. Writing one child must leave its siblings empty and set the radio's states. Flattening one child must remove only that widget: three fields stay, five widgets remain on the page, and a sibling can still be updated afterwards.

Passwords get bullets, one per character and not one per byte, so a UTF-8 value like "été" gives three. I pin this with a small masked_text helper test. The rendered page should hold only six bullet glyphs, all in the first field, and the empty password paints nothing. The live appearance must be masked as well, while the stored /V still holds the real text.

Multiline is the most involved part. I plan a layout function, multiline_paint, that returns positioned lines or nothing. It should split on CR, LF and CRLF and start at size 12, with the first baseline 2 + 0.8·size below the top, text 3 points in, and lines 1.35·size apart. It wraps against a 0.55·size per-character width estimate and shrinks the size until the last line's descent (0.25·size) stays above the bottom edge, but not below a minimum size constant. If even the minimum fails, it returns nothing. The failing field is then reported by name and left live with its full value, because clipping text silently would lose data.

The tests should pin exact numbers for the simple three-line case and looser bounds for the wrapped one: more than three lines, size below 12 and at least the minimum, and every line inside the width. The end-to-end test should check that every non-space character of a 366-character note renders inside the box in order, that "tiny" comes back as not flattened with its 2000-character value intact, and that each written file passes the qpdf check.